When "STOP and EXIT" ends an operation, the link is already cancelled, but the answer to the closing command that puts the controller back still has to be read. A stalled programmer must not hold the stop up for the user's long --timeout.

JigLink already has `exchange` and `takeByte`, each with an `OnStop` choice, and there is a test showing that a single closing byte is taken even after a stop. What is missing is a typed form that returns `n` bytes for a step whose command went out around the stop, such as the MEC write that now stops on EXIT and restores the controller. I'm adding `takeClosing(step, n, limit)`. It fails with a link error when there is no device. Otherwise it polls through `pollUntil` until `rxQueue` holds `n` bytes, ignoring the cancel, and waits at most `limit`. I set `e.limit = limit` on the time-out error because `stepError` probably scales or stretches the limit by the user's --timeout. A short read also counts as a link error.

The test sets the stop flag and a ten-minute user timeout, sends 'O', and asks for 2 bytes within 50 ms. An answering JIG must yield 'G','H'. A silent one must fail well under 5 s with "closing: no answer from the programmer within 50 ms".